The keyboard-reachable parts of the picture questions are the pickable tiles, the drop-area marks and the hot-spot picture. Each one handles its own focus repaint. The tiles and the marks each decode Enter, Space and Escape in their own way. Their behaviour should be shared and consistent so that it does not drift apart, and Escape should still reach the window when no piece is carried.

Today PickableTile, DropAreaMark and HotSpotPicture each derive directly from QWidget. Each overrides focusInEvent and focusOutEvent to call update() so that the focus frame appears and disappears. PickableTile and DropAreaMark also each carry their own switch over Return, Enter, Space and Escape before falling back to stepFocusByArrow. I want one shared base, FocusFramedWidget, that owns the repaint on focus change. I also want a common pickKeyOf that maps a key event to PickOrPut or GiveUp. Then the tile header loses its two focus overrides and includes the base's header in place of QWidget. HotSpotPicture keeps its focusInEvent for the keyboardUsed_ flag but chains to the base.

There is an edge case in the tile: Escape with nothing picked must not be swallowed. It has to go on to FocusFramedWidget::keyPressEvent so the window closes, and not be tried as an arrow step. The tile's constructors now hand the parent to the base. Tests probably need the picture window opened non-modally and made active. That way they can check that focus frames repaint, that Escape closes the window when nothing is carried, and that Escape puts the piece back when one is.